Every buffer or buffer list that reaches the sink now causes a check of the queue element in front of the sink, to see whether more data are waiting. That check takes the queue's lock, and the queue's upstream thread has often just been woken to take that same lock, so during steady playback the two threads contend on every buffer. Once we have seen that the queue holds buffers, we should not check it again until those buffers have arrived at the sink. Stall detection must keep working as it does today.

Right now onSinkData calls watchStallUnlessQueued for each buffer or buffer list. If queueBeforeSink exists and buffersIn reports anything in it, the function returns without arming a stall watch. Otherwise it calls watchStall. That avoids waking the clock's thread, but the look itself is the cost: buffersIn runs at buffer rate against a lock the queue's own thread wants at that moment. A buffer the queue reports as held has to reach the sink's probe later, unless a flush clears it first. So one look can stand in for all the buffers it counted.

My plan is to keep a count on the context, queuedAhead, of buffers seen in the queue that have not yet arrived. watchStallUnlessQueued takes an `arrived` count, which defaults to zero for the clock-side caller. When queuedAhead is greater than arrived, I subtract and return. When it is not, I reset it to zero, look at the queue again, store the new count, and return if it is above zero. If nothing is queued, I watch for a stall as before. The probe passes 1 for a single buffer and gst_buffer_list_length for a list, because a list carries several buffers and counting it as one would make the count drift. The comparison is strict. When the count is used up exactly, that arrival looks again, which is what we want, since it may be the last one. The count has to go back to zero wherever the data's state is reset: in the flush branch and at a new stream in onSinkData. Otherwise a stale count would hide a real stall after the buffers it counted were dropped.

For a test, I add a queueLooks counter. The existing test already checks that the clock is not watched anew while data are queued. It should also assert that over a steady stretch, the number of looks at most half the number of buffers delivered.